The rule for deciding whether a device tree node stands for a serial line is private to one source file today. The new HTTP device routes need the same answer when a node is edited. The rule should be shared so both places agree, not copied.

Right now the check sits in an anonymous namespace in the bus-side file, next to `isWanted`. A node counts as serial when `kindFromType(node.type)` gives Serial. Only when the type names no known kind (Unknown) does `inferDeviceKindFromEndpoint(node.endpoint)` get to decide. `isWanted` combines that with `enabled` and an "online" param that defaults to true. The new REST device routes probably need the same decision after a PATCH, to tell whether the bus should open or close a line. A second copy could drift, for example by letting the endpoint override a known non-serial type.

So I'll move the function into the serial device manager, declare it in this header, and include the DeviceTreeNode header here. The implementation uses `devices::DeviceKind`, so the manager source needs `DeviceTypes.h`. The old file drops its local copy and its `DeviceKind` using-declaration, and calls `quarnel::device_bus::manager::isOfSerialKind`. Tests should cover three cases. A node whose type names a known non-serial kind stays non-serial even with a serial-looking endpoint. An unknown type falls back to the endpoint. A serial type wins whatever the endpoint is.